When a document save fails because the target file cannot be created (for example a missing directory, no permission, or a full disk), the user only sees "Failed to save document." Loading already reports the actual cause. Saving should report that cause too, so users know what to fix.

Today CMudDoc::OnSaveDocument builds the AtomicFileWriter, the FileSink and archive, serializes, flushes and commits, all inside one try block. That block catches std::exception and prints the generic "Failed to save document." So an error raised when the file is first created, which carries a cause in CFileException::m_cause, is reduced to the same message as a failure halfway through serialization. The load path formats such errors with FileErrorMessage(e.m_cause, path), so the two paths currently disagree.

I want to keep the generic message for anything that goes wrong after the file is open. A file that is partly written is really a failed save, not a problem with the path. So I will split the work into two stages. The writer lives in a std::optional and is constructed inside its own try block. A CFileException thrown there is reported with FileErrorMessage and the path, then the function returns false. Only then does the existing try block run serialization and commit through writer->. I am not simply adding a second catch for CFileException to the existing block, because that would also relabel file errors that happen during writing or commit. A test should give a path inside a directory that does not exist and expect the cause-specific message, not the generic one. A separate test should make Serialize throw and check that the generic message still appears.